Some of the test and tool sources don't match the project's formatter output. A stray doubled blank line sits before the Settle helper, and a few call sites are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces noise unrelated to real edits. The sources should be brought to the formatter's canonical layout so later diffs stay clean.

In this selection test file there are two spots that differ from what the formatter produces. Before the comment introducing Settle there are two blank lines, where one is enough. In AFileThatFailsAheadIsPaidForOnceWhenSelected, the WriteBytes call is wrapped with its arguments aligned under the open parenthesis. The formatter wants the whole call on a continuation line after the equals sign, and it fits within the column limit there. The other files touched alongside follow the same pattern of breaking after the assignment, putting one argument per line inside braced initializers, or joining lines that fit within the column limit. So I'm applying the formatter rather than hand-tuning each spot.

This is purely whitespace and line breaking. No identifiers, strings or logic change, so the broken.png contents and the order of entries stay the same. No new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter again afterwards leaves these files untouched.